Addresses pulled from hand-edited shortcut files often carry stray tabs, CR/LF or other control characters at their ends. Today the text helpers only strip plain spaces, so these leftovers stay in the address. We need a trim that removes every such blank or control character at both ends, and nothing else.

TrimSpaces strips only code 32, as its header comment says, so a tab, CR, LF or NUL around an address survives. I don't want to widen TrimSpaces, because its contract of leaving tabs and control characters alone is documented and other callers probably rely on it. I'll add a separate TrimBlanks that drops every character whose code, read as an unsigned 8-bit value, is 32 or less. The cast matters: with a signed char, bytes above 127 such as 0xA0 would go negative, pass the test and be stripped. I scan from the front with std::find_if_not and from the back with reverse iterators, and return an empty string when the two meet.

The tests should pin down mixed tab, CR, LF and 0x01 at the front and CR, LF at the back. Inner characters like 0x1f and the space inside the text stay, and so does 0x7f, which is above 32. Embedded NULs, built with an explicit length, are stripped. 0xA0 stays at both ends. An all-blank input and an empty input both give an empty string.